Asking for the same skin image by name over and over, with nothing on disk changed, still re-checks every folder and file the lookup depends on each time, which is wasted work on a path that runs constantly. Repeated asks should be answered from what the last lookup found while the relevant folders are known to be unchanged. No change may be missed, though. A file rewritten in place, replaced by rename, a landscape variant appearing or disappearing, a switch of orientation or skin, or a moved device root must all show up at the very next ask.

Today `g_choices` keeps, per asked name, up to `kMaxSettingsPerName` shared `TImageChoice`s, one per set of settings. `KeepChoice` swaps in a new choice when `SameSettings` matches and otherwise appends it, dropping the oldest only when the name already holds `kMaxSettingsPerName`. That saves working out which file a name leads to. But `FindChosenImage` still has to confirm the choice, running its checks and reading the file's identity outside the lock on every ask. That confirmation is the cost I want to skip when nothing can have changed.

The lookup batch already carries a folder watch. If every folder that a choice's checks and its file lie in was watched at a given moment, and the watch is still at that moment, the checks would answer the same and the file is the same version. So I keep, beside each choice, the moment it was confirmed, the device-root change count at that time, and the identity found. A fresh `TKeptChoice` starts with no moment (0). After a successful confirmation I record one, but only if `lookups.Moment()` is nonzero and `lookups.Holds` covers all the check paths plus the file. I find the kept entry by pointer equality under `g_choicesLock`, so a choice that was replaced meanwhile gets nothing recorded.

Two simpler options fall short. Expiring by time would miss changes made inside the window. Keeping the decoded image keyed only by name and settings would miss rewrites. Tying the record to the watch moment is exact: any folder event moves the moment, and the next ask confirms from scratch.

The edge cases are mostly about what a folder event can't reveal. Folders are reached through the device root, so moving the root leaves the watch unaware. That is why I also compare against `Path::RootChanges()`, read at the start of `FindChosenImage` along with the moment. Settings changes such as landscape or skin name are already handled, because `SameSettings` selects a different kept choice. The absence of a landscape variant, in the skin or in the default skin, is a check whose folder must be watched too, or a newly added variant would go unseen. How `Moment`, `Holds` and `RootChanges` behave on the path side still needs a look, especially that `Holds` returns false for any unwatched folder. I also need room in the key string for what `AppendThemeKey` appends, hence `kThemeKeyRoom`.

The test walks one skin folder through a sequence of steps and asks three times after each, so the second and third asks exercise the kept answer. The steps are: as made, rewritten in place, replaced by rename, landscape variant added and removed, default landscape variant added, portrait, removed (falling back to default), made again, another skin and back, device root moved and back. Each ask uses a fresh `LookupBatch` and calls `resources.Clear()` first, probably so that loaded images can't answer instead of the lookup. Widths tell the files apart. The in-place rewrite keeps the width but changes the colour, so the test also checks a pixel; that proves identity means more than size. The device root is restored at the end.